A NUL inside a client value can cut a log row short, or hide the rest of the line, for readers that stop at NUL. Unquoted values are cleaned in only one place, and a look-up must compare what a quoted value reads back as. Rows should stay whole on one line, and look-ups should match what was logged.

Today QuoteText drops '"', turns CR and LF into blanks, trims, and wraps the result in quotes. A NUL goes through unchanged. The cleaning for unquoted values lives inside LogRow::Raw, whose comment lists ',', '"', CR and LF only. Other writers probably build rows by hand, for example the Einstein result logger, which now needs to check whether a result is already in its log. That check must compare the exact text a quoted name reads back as, which is QuoteText without the enclosing quotes. If I rebuild that text elsewhere, it can drift from what QuoteText writes.

So I split QuoteText. The cleaning part becomes LoggedText, and QuoteText only adds quotes to a non-empty result. I add a NUL-aware predicate and use it both there and in a new UnquotedValue. UnquotedValue blanks ',', '"', CR, LF and NUL, and LogRow::Raw's comment then simply points to it. Tests should cover a NUL in both forms, an empty value, and LoggedText matching QuoteText with the quotes stripped.